The find form for slips (frmFindValori) turns a picked list line back into its record with its own loop. The loop opens the archive, reads it in runs, decodes each slip and compares its printed line. Other find forms probably need the same lookup, and copying it means each copy can get opening, read failures or record numbering slightly wrong. I want one shared way to resolve a picked line, and I want the slip pick to use it. The visible behaviour must not change: a failure still reports the pick as failed, a line with no matching record leaves the search open, and a match fills the slips form and shows that record's number.

Right now pickSlip builds a RecordArchive and calls OpenArchive, calling pickFailed if that fails. It then reads RecordCount records in runs of kPickRun (1024) with ReadRecords. Each slip is decoded from the raw bytes and SlipLine(mode, slip, first + i) is compared with the picked line. The first slip that matches is kept along with its 1-based number. The loop condition number == 0 stops the scan after that match. On a read failure it closes the archive explicitly and reports failure. None of this is specific to slips except the record type and how the line is built, so it belongs next to the archive and not inside one form.

I'm splitting the work in two. RecordArchive gets ForEachRecord<R>, which reads in runs of its own kScanRunRecords and hands each decoded record and its number to a visitor. The visitor can stop the scan early, and a read failure comes back as false. It also returns false if the archive isn't open. On top of that, ResolvePickedLine<R> takes the archive, the line and a callable that builds a line from a record and its number. It fills a PickedRecord with record and number and returns a PickOutcome: Failed, NoMatch or a match. pickSlip no longer calls OpenArchive itself, so the helper probably opens and closes the archive. I need to make sure it does, because ForEachRecord only checks IsOpen. The form keeps only what is slip-specific: the lambda that captures mode, and the WriteBoxes and ShowRecordNumber calls, which now read found.record and found.number.

Tests should pin down that an empty archive gives NoMatch. Two records with the same line must resolve to the lower number. A match past the first 1024 records must still report the right absolute number. An open or read failure must give Failed, not NoMatch. Other find forms with the same hand-written loop still need a look so they can move to the shared lookup.